The test helper that listens for the session's control notifications lives privately inside one test source file. Other tests also need to check which control commands the session broadcasts. Make this monitor available as a shared test support utility so those tests can reuse it instead of duplicating it.

Today ControlMonitor is a final class defined in this test file, next to the xcb-based helper. On construction it adds an observer to a DistributedNotificationCenter for ControlCommands::NotificationName and appends each notification's object to a QStringList. It then flushes the center. hears(command) waits via eventually() until it can remove one matching entry. Because it is file-local, any other test that wants to assert on control commands would have to copy it. I plan to move it into a support header, probably support/ControlMonitor.h beside TestProcesses.h, and include that here. That is better than adding a shared base fixture, because the tests only need this small object.

The moved class needs its own includes for ControlCommands and DistributedNotificationCenter, and the eventually() helper it depends on. Where that helper currently lives still needs a look, and the build setup may need the new header listed. Behaviour should stay identical. In particular, removeOne consumes one heard instance per match, so repeated commands must each be heard. The existing tests that call hears() should pass unchanged.